When game-sim is given --scene more than once, it silently runs only the last scene and drops the others. Because a run has exactly one scene, a repeated --scene should stop the run with an error naming the scene that was already given.

Right now the --scene handler in optionRows just assigns o.scene = v and returns nullptr. A second --scene overwrites the first without any notice, so someone who meant to compare two scenes, or who left an old flag in a script, gets one run and no warning. Keeping the first value instead would be just as quiet. Running several scenes is not what a run is. So the handler accepts v only while o.scene is still nullptr, and otherwise returns an error that names the earlier scene. The same file given twice is refused too, which is fine. The handlers return const char*, so I build the message in a function-local static std::string and return its c_str(). I assume the caller reads that message right away, before the handler runs again.

The caller probably adds the "game-sim: --scene <value>: " prefix and exits with status 2. That is worth confirming. A test through gameSimMain should pin down the exact stderr text and status 2. It should also use an empty first scene, so it shows that the repeated option is reported instead of the parse error. That case probably relies on options being read before any scene is loaded. A run with a single --scene should still report the file's own problem under its path.